The totals benchmark times a load of ten years of days (7300 "data" lines), but nothing says how close that time is to what the job could cost at best. When the load gets faster or slower, we cannot tell whether real overhead is left or whether we are already near the floor. Please add a baseline next to the totals load. It should read the same nic.inf with as little machinery as possible and pull out each line's day, letter and amount. Also give the existing benchmark a clearer name and mark the file's licence.

Today the file times `BM_TotalsLoad`, which builds the statistics directory once through `StatisticsDir()` and loads the totals through the real code path, counting progress callbacks. It reports milliseconds, but a lone figure like that means little. Work is going into making the totals load cheaper, including faster amount-to-text formatting and reading "data" lines without building a string for each one. I want a lower bound to compare against, so I can tell whether the remaining cost is parsing or machinery around it. The history graph benchmark is getting the same kind of floor for its day files, and I'll follow that pattern so the two read alike.

The floor opens nic.inf with `open`/`fstat`/`read`. It sizes the buffer to the file size plus 4096 and keeps reading until `read` returns nothing more. It then finds "[data]\r\n" and walks the CRLF-separated lines. For each line, `std::from_chars` takes the day number, the letter comes from the next byte, and the amount is parsed from two bytes further on, past the "=". Amounts are summed into received or sent depending on whether the letter is 'D', and the last day is kept. All three results go through `DoNotOptimize` so the loop can't be removed.

I'm not going with QFile or the store's own reader, because then the floor would just measure Qt's I/O again. It also skips any validation of the lines, since a floor has to be cheaper than anything correct. The edge cases still need care. If the section header is missing, the walk starts at the end and does nothing. A last line without CRLF ends at the buffer size. A line too short for a letter gets '\0', which counts as sent, and that's fine here. If the open or fstat fails, the benchmark calls `SkipWithError` and returns instead of timing garbage.

As for the rest: the new includes are `<charconv>`, `<cstdint>`, `<fcntl.h>`, `<string_view>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>`. The SPDX header goes on top. `BM_TotalsLoad` becomes `TotalsLoadTenYears`, to match the graph's "YearLoad1000Days" naming, and the `BENCHMARK` registration changes with it. Any scripts or notes that compare results by the old name probably need a look. This is a benchmark, not a test. The only thing to check is that it runs against the generated directory without skipping, and that its received and sent sums match what the totals load produces for the same data.